The market simulator's server session carries its own copy of the wire framing. It reads and checks frame headers, inflates compressed bodies, unpacks the envelope and builds reply frames by hand, separate from the connection code the real client uses. The two can drift apart, so the simulator may accept or produce frames the client treats differently, and that weakens it as a test peer. I want the session to read and write frames with the same codec and envelope handling the client uses. Broken streams should end the session, and individual bad frames should be skipped.

Today a session reads a fixed 32-byte header into m_header and parses it with netio::ParseFrameHeader. It closes on a bad header, a zero wire length, or one above kMaxFrame (16 MiB). It then reads exactly that many bytes into m_body. HandleBody inflates the body when the flag is 1 and rawLength is within kMaxFrame. It drops unknown flags, parses a QZ::QZ_Net_Pack, and walks its map entries. SendEntry does the reverse by hand. It fills map slot 0, serializes, calls netio::EncodeFrame into a separate header buffer, and concatenates. None of this is wrong by itself. The problem is that it is a second implementation of rules the client also has to follow, and the client is moving onto a shared codec.

The client keeps its header-then-body reads and swaps in ReadFrameHeader, CheckFrameHeader and DecodeFrameBody. I could do the same here. Instead I'll give the session a CFrameDecoder built with kMaxFrame and feed it whatever async_read_some returns into a 16384-byte m_readBuffer. The decoder reports whole entries into m_entries. A false return from Feed means the stream itself is broken: bad magic, a zero length or an oversize length. In that case the session closes. Frames with a bad flag, failed inflation or an unparsable envelope are skipped inside the decoder. With this design one read can carry several small frames, and a frame split across reads is reassembled without the session tracking which phase it is in. ReadBody and HandleBody go away, and HandleEntries simply loops over the decoded Net_Pack items. The body of that loop, which builds each ReceivedEntry from item.m_msgbody(), stays as it is.

A few details need care. m_entries is reused, so I clear it before every Feed. Handlers may close the session, so ReadSome only re-arms when m_closed is still false. That is the same guard the old ReadBody had. The shared_from_this capture keeps the session alive across the async read.

On the send side I build a Min_Net_MsgBody with ask type, message type, sequence, result and send time. BuildEnvelope wraps it with the payload, and EncodeFrame produces the complete frame in one string. EncodeFrame reports failure, so SendEntry only calls SendRaw when it succeeds, and moves the frame in rather than copying it.

Other places have to follow. The session header swaps m_header and m_body for the read buffer, the decoder and the entries vector, and it includes the codec header. MarketServer's fault injectors (bad magic, oversize, bad zlib, entries with a chosen flag) are rebuilt on the new EncodeFrame by patching single bytes in a finished frame. The offsets are 3 for magic, 14 for the flag, and 20 to 23 for the length. Those offsets need to match the codec's header layout, and that is worth confirming. The client's on_data callback now receives decoded entries rather than raw bytes, so its owners and the connection tests change too. Any remaining users of the old FrameIo header probably need a look.

Tests should pin down several cases. A frame delivered one byte at a time still yields exactly one entry. Two frames arriving in one read yield two entries in order. A frame claiming zlib but carrying plain bytes, or carrying an unknown flag, is dropped while the next good frame is still handled. Bad magic and a 3 GiB length close the session. A reply from SendEntry decodes on the client with the same ask type, message type, sequence, result and payload.